When a download finishes at about the same moment the user pauses it, the job can end up shown as paused even though the file is fully written. The job should be left completed with its final path, so its state matches what happened to the file.

A pause that arrives while a run is finishing can probably overwrite the outcome the run reports. The pause sets the job to Paused, and then the completion either gets dropped or lands on a job already marked stopped. That leaves a finished file behind a job that says it was interrupted, and a later resume would start a new run of a download that is already done. The fix I want is for a completion the run actually reports to win over a pause that comes too late to stop it. I do not want the pause to cancel a finished run, because the state should say what happened to the file, not what the user last asked for. I still need to check how Pause and the run's end handler order their state writes under the manager's lock.

The test makes the race likely rather than exact. It loops twenty times with distinct URLs. Each time it waits until the scripted run is Running, calls Complete with a path, then pauses right away. It asserts that the job reaches Completed and that Get returns the completed path. Because this is a race, a single pass would prove little, so the loop runs many times, and it reports the iteration number on failure.